A damaged program list can carry absurd Len= values, such as the largest 64-bit number. When the version builder and the setup add these lengths up, or turn done/total into a percentage, the signed 64-bit arithmetic overflows. That is undefined behaviour, and the progress shown can be garbage or negative. The totals should stop at the largest value instead of wrapping, and percentages should stay between 0 and 100, whatever the list says.

Today TDIVersion::BuildArchive adds each item's ItemLength() into a running added total with a plain +=, then adds that into Done. CopyLooseFile does the same with Done. Percent() clamps with min at 100, but it computes Done * 100 first, and that product can overflow before the clamp does anything. The same pattern appears elsewhere. TProgramLstFile::TotalLength sums lengths with +=. TOrvSetup builds its total the same way, and CopyCounted divides done * 100 by total with no clamp at all. A single item with Len=9223372036854775807, plus any other item with a positive length, is enough to overflow.

I don't want to patch each site with its own ad hoc check. Instead I'll put one saturating adder, AddLength, and one percentage helper, LengthPercent, in a shared lists header, and use them at every place that sums item lengths or derives a percent from them. In this file that means the archive loop, the Done updates and Percent(). The other places are TotalLength and the setup's copy loop. LengthPercent should probably keep the current "Total not positive gives 100" behaviour and avoid the multiplication that overflows.

The tests should pin down several things. Sums saturate at the int64 maximum, both for two maximal values and for max-minus-one plus one. Negative lengths, including the int64 minimum, add nothing. A Len too large to parse counts as no length. The fuzzer can also check that the total is never smaller than any single item's length. How negatives end up as zero, whether in ItemLength or in the adder, still needs a look.